The FAT recovery engine always reads a disk image in the image's default sector size. Images of disks with 4,096-byte sectors keep their FAT structures in those larger sectors, so they are read wrong. The deep scan needs to open an image in the sector size its boot sector declares, and the FAT engine must support that.

At present CProfessionalFatRecovery::OpenImage opens the image device and then calls OpenOnDevice with disk::kImageSectorSize hard-coded. A caller that already knows the volume uses larger sectors has no way to say so. The new deep scan reads the boot sector, picks the declared size, and hands the same image to both the FAT and the NTFS engines, so it needs a FAT entry point that accepts a sector size. I'll add OpenImageInSectors(imagePath, sectorSize, volumeTag) and have OpenImage forward to it with kImageSectorSize, so existing callers behave as before. I prefer this to adding a defaulted parameter to the overridden OpenImage signature.

Before OpenOnDevice runs, the device's sector count has to be recounted with disk::CountImageSectorsIn(device_, sectorSize). Otherwise the count stays in the default unit and ranges come out wrong. The opened_ early return still applies. The NTFS engine gets the same entry point, so both engines can be opened the same way. A test should open a FAT image with 4,096-byte sectors through the new entry point and check that its files are listed and the sector count matches. It should also check that plain OpenImage still works on a 512-byte image.